The .x mesh reader accepts values that the writer cannot write back, and its errors do not say where the problem is. A number too large for a double is reported only as "expected a number". Doubles beyond float range, NaN or infinity, or a frame transform that overflows, end up in the mesh as non-finite floats. Names and strings holding quotes or control characters get through. Saving such a mesh then produces a file that cannot be read again. I want these inputs refused on reading, with the text line or byte offset named in the error. The writer should refuse what it cannot express rather than emit a broken file.

Today the text tokenizer runs std::from_chars over a number and sets the token to tok::number only when the result code is success and the whole span was used. A number too large or too small for a double comes back as result_out_of_range, so it becomes tok::other, and the parser reports "expected a number". That message is misleading, and it has no location. Values that do parse go through Number unchecked and then through Float with a plain static_cast<float>. So a double beyond float range is narrowed with no check. Vertices are also put through TransformPoint with the frame matrices, and that can overflow to infinity even when every input was finite. None of this is refused, so non-finite floats reach the mesh. The writer has no escapes, so it has no faithful way to write them.

I want one rule in the parser: every number read must be finite and must fit a float. The token gets an out_of_range flag, and such a token still counts as a number. Number can then say "a number lies outside the range of float" instead of the misleading "expected". Number also refuses NaN and infinity. Float uses a checked narrowing helper from the shared narrow_float header instead of the cast. The check lives in the parser rather than in each tokenizer, so text and binary input get the same treatment, including binary floats that carry NaN bit patterns. After the transform, I check the point again and report the overflow as the transform's doing.

Strings need the same treatment. The writer puts names and texture file names between quotes with no escaping. So I refuse, in both tokenizers, any text with a byte below 0x20, 0x7F, or a double quote. In the text tokenizer the quote cannot occur inside a string anyway, so only control characters matter there. The binary tokenizer checks names and strings alike.

For locations, each tokenizer records where its last token began and reports it through a Where method. Text gives a line number, counted as newlines before the token start. Binary gives a byte offset. For an uncompressed binary file that offset adds the 16-byte header. For a compressed file the offsets only make sense within the inflated body, so the message says so rather than naming a false file offset. ReadXFile can tell a file is compressed when the body pointer is not data + 16. Fail now appends " at " plus the place, and prefers the tokenizer's error over the parser's when both exist, so the first real cause wins. "The file holds no mesh" concerns the whole file and not a token, so it skips Fail and carries no location.

On the writing side, WriteXFile first checks that every vertex component and material float is finite and that texture names are writable text. If not, it returns an empty vector. Callers probably already treat an empty result as failure, but that needs a look.

Tests should pin down several cases. An over-long text number is refused with its line number. An out-of-float-range value and a transform that overflows are each refused. A binary string with a control character names its byte, with 16 included for plain binary and a body offset for compressed. WriteXFile returns empty for a NaN vertex or a quoted texture name, and a normal mesh still round-trips.